The benchmark's memory figure for a taskhub run is inflated. The peak resident size it reports is supposed to measure taskhub alone, but it currently picks up the Chromium processes that taskhub launches and reaps, so the number reflects the browser more than our own code. I want the reported peak memory to be taskhub's own peak, so comparisons across changes mean something.

Right now run_taskhub spawns taskhub with posix_spawn and collects it with wait4, reporting usage.ru_maxrss as peak memory. For a waited-on child, ru_maxrss probably includes descendants that the child itself waited for. Taskhub reaps the Chromium it starts, so the browser's footprint gets folded into the figure. The kernel's per-process high-water mark, VmHWM in /proc/<pid>/status, covers only taskhub's own address space. So instead of blocking in wait4, I poll: loop on waitpid with WNOHANG, read the status file each pass, take the max of the VmHWM value in KiB, and sleep 50 ms between passes. Since VmHWM is already a high-water mark, sampling can't miss a short spike as long as I read it at least once. But it stays readable only until the process exits, so anything in the final interval is lost. That is acceptable for a benchmark. I keep the max so a missing or partial read just leaves the previous value. The sys/resource.h include goes away and algorithm comes in for std::max.

Elapsed time now includes up to one poll interval of latency, which is small next to a crawl. If the spawn or the read fails, the peak stays zero. A check should confirm the reported peak stays far below the Chromium-inclusive number and stays nonzero.